When a stored row is being edited, the code has no way to read or change that row as it is stored. Its own fields hold what the user typed, and writing the row by position is refused. So when something outside changes the row's stored data, such as an account renumbered in the file, the edited line can't be brought up to date. If the user then cancels the edit, the line returns to a code the file no longer holds, and that code may be shown or saved. The row's stored values need to be readable and writable during the edit.

Today `SetRowValue` checks that the dataset is active, that the field and row are in range, and that the row is neither the one being inserted nor the one being edited. It then type-checks the value against the field, writes it into `store_`, moves the row in `sorted_` when the field is the active index's key, and sends `Note::Data`. The refusal of the edited row makes sense for that call, because the row on screen shows its buffer, not its store. But it leaves no path at all to the stored values behind an edit, and those are exactly the values `Cancel` brings back.

The need comes from following changed accounts. Every other line is rewritten as it is stored. The line under edit keeps the old code and name in its store, so a cancel restores a stale account. The caller must also update the code the edit began with (`OldCode`), so both stored values and that bookkeeping have to follow. I want a read of a stored value of the edited row and a write to it. Both should raise unless the state is `dsEdit`, because a row being inserted has no stored values.

Rather than loosening `SetRowValue`, I'll move its checked write into a private `PutStoredValue(rec, field, value)`. That covers the kind and size checks and the `store_->Put` into `store_->Row(rec)`. `SetRowValue` keeps its own checks, the index move and the notification around it. The new setter calls the same helper on `curRec_`, so a value of the wrong kind is refused with the same rules.

The setter differs in two ways. It sends no notification, since the row shows its fields until the edit ends and the controls have nothing new to draw. It also refuses the active index's key field outright. The edited row keeps its place in `sorted_` while it is edited, and moving it under the edit would disturb the current position. The reader returns `VariantOf(Fields[field], StoredValue(curRec_, field))` after the same state and field-range checks. The header needs the two public declarations with a comment on these rules, plus the private helper. The account-following code then reads the stored id, glid and code, writes back the new code and name, and moves `OldCode` along when it matched.

A test should work on an indexed dataset with a row in edit and a name already typed. It should write the stored name and amount and check that no event is logged, that the state stays `dsEdit`, and that the fields and `RowValue` still show the typed text. Reading back should give the written value and the unchanged key. Writing the key, a value of another kind, or an out-of-range field read should all raise. After `Cancel` the written values should be walked. After `Post` the typed ones should be walked, and the order of codes should be unchanged. Both calls should raise in browse and after `Append`. A UI-level test should cover the cancelled line after the picker renamed its account.